A tracker restore can write back a list that still names the people it refused. When a backed-up list holds names the restore refuses, those names are meant to come off the list before it is restored. If writing the pruned list fails, the restore goes on anyway and stages the list exactly as the backup holds it, refused names included. The whole restore should fail instead, leave the program folder untouched, and tell the user that the restored files could not be written and nothing was changed. The restore preview should mention the problem too.

Today `stageListedFiles` returns void. When refused names change the list, it writes the list into a `QTemporaryDir` scratch folder with the program's own writer, reads the bytes back, and calls `transaction.restage`. Every failure along that path is swallowed silently: an invalid scratch dir, a failed `list.write`, an unreadable read-back. The comment even says the list then "stays as the backup holds it", and the result of `restage` is cast to void. So a failure leaves the staged list as the backup holds it, and it still names people whose files were refused. Committing that restores a list that points at files we chose not to copy. That is the bug.

I'll make `stageListedFiles` return an `Outcome`. The unreadable-list early return stays a success, because `damageIn` already reports that case as damage. An unchanged list is also a success. The failures each become an `Outcome::failure` keyed on `m_set.listFiles.liveName`: an invalid scratch dir (with its `errorString`), a failed write (passed on as it is), and a failed read-back. The result of `restage` is returned directly.

I considered keeping the old fallback and adding a damage entry instead. I rejected it, because a half-right list is exactly what we must not commit, and the header comment should say so. In `restoreTrackerFiles` a failed outcome discards the transaction. It then hides the progress bar, clears busy, and calls `reportProgramFolderUnwritable` with the message. It sets the `NothingRestoredText` status and returns `State::Failed`, the same pattern as the damage path below it. In `plan()` the preview can't abort, so I'll add the failure message to `plan.missing` so the user sees it. The header needs to include `services/Outcome.h`.

For the test I need a way to make one write fail. I'll give `FaultyFileOperations` a `failWriteOf(fileName)` that makes `writeFile` fail for that file name in any folder. It probably has to target the list's live name, `WeightTrker.Fil`, since the scratch write goes through it. The test should use a backup list naming Ann and "..". The ".." name is refused, so the list must be rewritten, and the rewrite is made to fail. It should then check that the live files are unchanged and the state is Failed. It should also check that `programFolderChanged` is false and that the last message starts with the "Unable to write the restored files into the Halvorn program folder!" text followed by "No files were changed.". I still need to check that `list.write` really routes through that file-operations object.